When I type into the text field of a subtitle caption, each keystroke becomes a history step. That step rebuilds the property pane's editor, so the field I am typing in is replaced. It loses focus and the cursor position, and typing a word falls apart. I want to be able to type normally: the same editor and field stay put, keep their text and cursor, and the typing still counts as one undoable step.

Right now MainWindow connects the undo stack's indexChanged to ProjectReplaced. That calls PropertyPane::ShowNode on the selected node, and ShowNode makes the editor anew. So any step on the stack destroys the editor that produced it, including a plain textEdited from the caption field. ProjectReplaced is right when a project is opened or restored, because the nodes really are new. It is wrong for an ordinary do, undo or redo.

I'll split the two cases. A new HistoryStepped handler calls a new PropertyPane::Follow. Follow keeps the current editor when it already shows the same node id and the node's kind is unchanged, and only asks the editor to Reload its fields and refreshes the info text and placement. Otherwise it falls back to ShowNode. To compare kinds, ShowNode has to record the kind of the node it shows; an id alone could be reused by a node of another kind after undo, and then the old editor would be the wrong type. I prefer this to suppressing the reaction to the stack, because undo and redo still must update the fields. The editors' Reload probably has to leave the field alone when its text already matches, so the cursor survives; that needs a look. While here, MainWindow::Run dereferences the handler iterator without checking it against end, so I'll fold the lookup into the condition.

The test adds a program and a subtitle, makes sure a caption exists, then clears the field and types "Gate" with QTest::keyClicks. It checks that the pane's editor pointer is the same, the field reads "Gate" with the cursor at 4, the caption content matches, and the stack index advanced by exactly one.